The demo's PNG pictures leave out what the unit actually did. The spectrogram shows only the output, and the response plot shows only the curve for the unit's cutoff parameter. Filter mode should show the cutoff the unit applied over time on the spectrogram, plus the spread of response curves across those cutoffs. Gain mode should show the output's level against the input's. Without this, a reader cannot tell how the followed level shaped the sound.

Today a picture holds the level followed, the factor derived from it, a spectrogram of the output, and one ResponseCurve whose label names a cutoff. Nothing records the cutoff actually applied during the render, and in gain mode nothing shows loudness. The factor series is only an intermediate value, so it tells the viewer nothing directly about how the audio changed. I'm extending the picture description rather than reusing the factor series. The filter-mode fields are appliedCutoff, a StepSeries in Hz, and appliedResponses, sorted lowest cutoff first so they can be drawn as a band. The gain-mode fields are outputLevel and inputLevel, two LevelTracks computed by the new level analysis. Each ResponseCurve also carries the cutoff it was made for. The label reads "cutoff parameter" so it is clearly separate from the applied cutoffs.

In gain mode the cutoff and response-band fields stay empty. In filter mode the level tracks stay empty and there is no level panel. The drawing code needs to branch on whether these fields are empty. The demo command is being moved to a shared render, which will probably fill these fields. A test should check that each mode fills only its own fields, and that appliedResponses comes out sorted by rising cutoff. Silent windows need a check too, because their level reads -200 dB and the plot's range has to handle it.